The benchmark's two baseline decoders, DecodeBare and DecodeToFloor, each carry their own copy of the same libjpeg setup: error manager, memory source, header read, fast integer DCT, no fancy upsampling, start, row allocation, scanline loop, finish and destroy. The copies can drift apart, and if they do the baselines stop measuring the launcher's settings the same way. Cleanup also depends on reaching the last lines by hand. I want both functions to share one decode setup and one teardown path, with no change to what either of them measures.

At present DecodeBare and DecodeToFloor each declare a jpeg_decompress_struct and a jpeg_error_mgr. Each does the same sequence: set up the std error handler, create, attach the memory source, read the header, pick JDCT_IFAST, turn off fancy upsampling and start decompression. After that each allocates a one-row JSAMPARRAY from JPOOL_IMAGE, loops while output_scanline is below output_height, finishes, and finally calls jpeg_destroy_decompress itself. DecodeToFloor differs only in three ways. It sizes the row to nRowBytes, which is the sample count rounded up to a multiple of four. It memcpy's every row into a heap array, indexing the destination by output_scanline. It keeps output_height around so it can build the bottom-up BMP-like file after destroy.

Two copies of the decoder settings is the real hazard. These functions exist to set floors for the launcher's data path, so their configuration has to stay identical to each other and to the launcher. I will pull the shared part into a small non-copyable RAII class, MemoryDecode. Its constructor does everything through start_decompress and its destructor calls jpeg_destroy_decompress. It exposes AllocateRow(nSamples), ReadRow(pRow), which returns false once output_scanline reaches output_height, Finish, RowSamples and Height. A free helper that returns a filled cinfo would have been possible. It would still leave destroy to each caller and would need cinfo to be copied or moved, and that is wrong because cinfo.err points at the jerr member. Deleting copy on the class keeps that pointer valid.

Because of the jerr pointer, the struct and error manager have to live together in one object that never moves. The class keeps both as members and deletes the copy constructor and copy assignment. With jpeg_std_error, errors still call exit, so the destructor only covers the normal path. That matches how the code behaves today.

In DecodeToFloor, the order of destruction matters for what gets measured. The current code destroys the decompressor before allocating the file buffer, so I scope the MemoryDecode inside a block. nRowBytes, nHeight and pArray are declared outside the block and filled inside it. Destroy then happens before pFile is allocated, as it does now. The row allocation keeps nRowBytes as its width, padding included, so the memcpy of nRowBytes never reads past the row. Instead of computing the destination from output_scanline, I advance a pDest pointer by nRowBytes each time ReadRow succeeds. That writes the same offsets, because each call reads exactly one line. The flip loop now takes a size_t y in place of JDIMENSION, since nHeight is a size_t. The arithmetic (nHeight - 1 - y) * nRowBytes is the same, and the y-- > 0 form still handles a height of zero.

In DecodeBare, DoNotOptimize now receives pRow[0], which is a single sample. Before, it received row[0][0], the same first sample of the same buffer, so what is kept alive does not change. The empty-body while loop over ReadRow replaces the old scanline loop. AllocateRow takes RowSamples, which is the same width as before, output_width times output_components.

Since this is a refactor, a check should confirm three things. DecodeToFloor's output bytes match the earlier version for a few pictures from PictureFor, including one whose row width is not a multiple of four. Both functions run every row and call finish without libjpeg complaining about a premature finish. Benchmark timings for the two functions should not move by more than noise. The launcher's own decode settings probably deserve a look to confirm they still match JDCT_IFAST and disabled fancy upsampling.